In CProtocol, both transportVanished and transact take a snapshot of the chosen transport code, the serial port and the USB transport under the state lock, and each does it with the same repeated block. I want that snapshot read in one place so the two callers cannot drift apart. The behaviour should stay exactly as it is today.

Right now transportVanished and transact each declare three locals (code, sp, u) and fill them inside a scoped QMutexLocker on stateLock. That copies transportCode, port and usbTransport so the rest of each function works on a stable snapshot without holding stateLock. In transact this happens inside the attempt loop, under the transaction mutex. The duplication invites a mismatch, for example someone adds a field or changes the lock in one copy only. I'll add a private member, declared in the header next to transportVanished, that locks stateLock and returns a small struct holding code, serial and usb. Each call site then uses a structured binding. Returning one aggregate keeps the three values from a single locked read, which three separate getters would not guarantee.

The lock order stays the same. stateLock is still taken and released briefly, and in transact still inside the mutex. The binding names keep code, sp and u so the code after it is unchanged. No new test logic is needed. Existing tests for a vanished serial or USB device and for retry in transact should pass unchanged.